The command-line tool and the main window each keep their own copy of the restriction-format and average-speed choices. The tool hard-codes the names ("metric"/"byte", "skip"/"average"/"both"), their defaults, and how each name becomes a plain integer setting. The window hard-codes its captions in a fixed order. If these drift apart, the two front ends will disagree. I want both choices listed once, beside the layer formats and character sets, with typed values. The command line should keep accepting the same names in any letter case, and should keep the same defaults and exit codes.

At present `main` does everything in one long body. It builds the CLI11 app, parses, translates strings into settings, installs the signal handlers and runs the conversion. Layer formats, character sets and products already come from shared tables. Even so, the file keeps three near-identical helpers, `FormatNames`, `CharsetNames` and `ProductNames`, that differ only in which table they walk. Restriction format and average speeds never got tables at all. Their allowed names are literal lists passed to `IsMember` and their defaults are the literals "byte" and "skip". The mapping to values is ad hoc: a string compare of `Lower(RestrictionFormat)` against "metric" gives 0 or 1, and a local `std::map` gives 0, 1 or 2. The window repeats the same choices as caption strings, and its radio index stands in for the integer.

The cause is that these two settings are plain integers whose meaning lives in two front ends. The shared code now gains enums plus row tables: `RestrictionFormats()` and `AverageSpeedChoices()`, each row holding the value, command name and caption. Each table also gets `...Info` and `...ByName` lookups, as the charsets have, and static_asserts that keep the rows in ordinal order. That means the tool can stop owning any of these spellings. I could add two more copies of the name helper, but since every table's row carries a `CommandName`, one template over a `std::span` of rows replaces all five. A map keyed by name is what the code itself suggests, but it would be yet another list to keep in step, and the `ByName` functions already ignore letter case.

The defaults should come from a default `ConversionSettings`, through the `Info` lookups, exactly as the charset default already does. The settings default to Byte and Skip, so the shown default strings stay "byte" and "skip". After parsing, `IsMember` with `ignore_case` has already refused unknown names. So dereferencing the `ByName` optional is justified, in the same way as for formats and products, and I will say so in a comment. I should check whether `Lower` is still needed in this file once these two uses go.

While touching `main`, I want to split it into three pieces: parsing, signal setup and the run. The parse result has to carry the settings, the input folder as typed (for the "is not a folder" message), the quiet flag, and an optional exit status. The status covers two cases: the help or version was printed, which gives `ExitSuccess`, or the arguments were refused, which gives `ExitUsage`, including the --pg/pgrouting mismatch. `main` returns that status before doing anything else. Signals are still installed only after a successful parse and before the run, so the ordering is unchanged. These helpers can then live in the anonymous namespace.

Elsewhere, the window should build its radio captions from the same tables, doubling "&" so that it shows. It should map ItemIndex through the rows instead of casting. It also needs a sensible fallback when no button is ticked: whole numbers for restrictions. The writers and any code that compares these settings against integers will need a look now that they are enums.

A test should pin down several things. Each command name, in mixed case, picks its row. Each `Info` returns its own value. The table sizes match the number of choices. Near-miss names such as "metre" or "1" give none. The default settings are Byte and Skip, because the command-line defaults now follow from them.